When Desde, Hasta or Incremento in the table panels evaluates to something that is not a finite number, the user gets a misleading message. An Incremento of 1/0 or 0/0, or a Hasta of 1/0, shows the gap or bounds box, or "El incremento debe ser mayor que 0." None of these says what is actually wrong. These inputs should get their own informational box saying that Desde, Hasta and Incremento must be finite numbers. Where several refusals apply, that check should come before the bounds and increment checks.

Today a non-finite value goes through the checks meant for finite ones. In the Sumarea test table, "Incremento 1/0 is not a success" and "Hasta not finite" both expect box 4, which is the bounds/gap box. Also, "Incremento not a number" (0/0) expects box 10, the non-positive increment box. An infinite Hasta also passes any "Hasta not past Desde" test, and NaN fails every comparison. So which box appears depends on how the comparisons happen to fall. I want one new box, the sixteenth message dialog (WxMessageDialog16), with the text "Desde, Hasta e Incremento deben ser números finitos." The test expectations move to {16}.

The ordering in the rejection test's comment is the one I follow. n's own range comes first, then the finite-value check, then the bounds, the increment, the row limit and the gap, with the fields' syntax checks before all. Because the new box precedes the bounds, a Hasta of 1/0 no longer falls into box 4. The header will declare CamposDeTabla, which reads Desde, Hasta and the step together. That is probably the natural place for the check, since it sees all three values before PasoAdmitido runs. The Polidif dialog shares the same kind of reader and needs the matching box and tests. The tests should pin that each of the three fields, infinite or NaN, brings up box 16 alone, and that the refused field takes focus.